A snapshot's suspension bytes carry a flag in bit 0: the swingarm byte marks a recorded state, and the fork byte carries a fingerprint bit from the sender. Today that bit is also read as part of the suspension value, so the same pose reads one step apart depending on the flag, and the fork visibly jitters on playback. Separately, a wheel angle just past pi is packed as if it were pinned at pi instead of wrapping around to just past -pi. Both fields should read and pack as the byte layout intends.

Right now `suspension_byte` packs the value code with bit 0 cleared and puts the flag there. `suspension_value`, however, reads the whole byte as `b / kMax8 * t - t`, so a set flag adds one code step to the travel. `snapshot_interpolate` blends the steer, swingarm and fork bytes as plain codes and then clears bit 0 of the swingarm only. The result is that a recorded state (flag set) and a blended state between states (flag cleared) pose the swingarm a step apart. The fork keeps whatever the blend leaves in bit 0, and that bit follows the fingerprint bits, so the fork jitters.

The fix belongs on the reading side. I'll add one helper, `suspension_code`, that masks the flag off, and use it both in `suspension_value` and where interpolation clears the swingarm bit. That way there is one meaning of "the value part of this byte". I'll also name the bit `kFlagBit` so the packer and the masking share it. I'd rather not strip the flag in interpolation for the fork as well: its bit is still meant to blend along and be read elsewhere as the flag, and dropping it there would lose it. I'll leave a short comment at the blend so nobody "fixes" that later. The cast is `~uint32_t{kFlagBit}` in the packer because `code_of` works wider than a byte.

For the wheels, `code_of((angle + kPi) / (2 * kPi), kMax8)` holds anything beyond ±pi at the edge, so 3.2 rad packs as pi rather than about -3.08. An axle angle is a turn, so I'll reduce it first with `std::remainder(angle, 2 * kPi)`. That lands in [-pi, pi]. Exactly pi stays pi, because the quotient 0.5 rounds to even zero, and -pi stays -pi. So both ends keep packing as 0 and 255, and the existing reading, where 0 reads -pi and 255 reads pi, does not move. This goes into a small `wheel_turn` so the intent is named.

Tests should use bytes written by hand from the layout rather than from the packer. Suspension bytes of 0x81 should read as code 128 with both flags set, and clearing them to 0x80 must give identical swingarm and fork values. Wheel bytes 0x00 and 0xFF should read -pi and pi, and interpolating between them swapped should stay at an end rather than land mid-range. The interpolation's wrap handling for wheels is worth a look to be sure that holds. On the pack side, an angle just past pi should come out near code 0, not 255.